The drive link misbehaves on real hardware, particularly through USB serial adapters. How a request goes out depends on its length. Stale bytes left by a drive can still be waiting when the reply is read. The gap inside a request can be long enough for a strict drive to split the frame. Opening with port index 4 should keep whatever rate the port already has and only switch the frame format to 8N1, even at a rate the drives never use. Drive identification should accept an answer only when its CRC is good, or when the drive repeats exactly the same answer as this station's. Tests should hold all of this in place.

The identification test as it stands checks two things. A corrupted `ReportSlaveId` answer is refused. A 28-byte short answer is then accepted after two requests. Both cases answer at once and with a fixed script. That is too narrow. The test does not say what happens when the CRC is bad but the drive answers the same way every time. It does not cover answers that change on every request, or answers preceded by bytes that did not come from the drive. I want identification to take a bad-CRC answer only when it begins as this station's answer and comes back byte for byte the same. Answers that keep changing are never taken. I am replacing the old test with a table-driven one that goes through `IdentifyDrive(1)` and checks `answered`, `group` (9 when identified) and the exact number of requests.

The request counts are the part of the table I most want fixed. A sound long answer needs one request. A sound short one needs two, presumably to confirm the shorter length. A long answer without a CRC is taken after two matching answers. A short one without a CRC needs four. The changing cases give up after 17 requests for long answers and 34 for short ones. The stale-prefix case also gives up after 34. In that case the six stale bytes plus the start of the answer arrive as 34 bytes together and the rest follows 30 ms later, so the front of the buffer looks like something other than this station's answer. Splitting every reply at 34 bytes with a delay makes only the stale-prefix case, whose reply is longer than 34 bytes, test whether the reader waits for the tail rather than taking the first chunk. A sound CRC must win even when a byte after the code changes between answers. I build the responder fresh for each case so request counts and the per-case answer counter start from zero.

On the send side, I want a request to cost the same wherever it is on the wire, whatever its length. Each drain on a USB adapter is a round trip. A pause of about 1.75 ms between bytes can end the frame early for a strict drive. So a request should go out in exactly two writes with at most one gap between them. Stale input should be purged before the last byte leaves, so the reply read afterwards is clean. To check this I count platform calls, using the send and drain counters that the serial layer now keeps. Before sending, the test makes the drive push three stale bytes and waits until `serialQueuedInput` reports them. It then expects two sends, two drains and an empty input queue after `LinkSendRequest`. I use three frames of different lengths: the slave-ID request, a station read and a two-register write. Finally I check that the drive received all three frames, concatenated and intact.

For index 4, `serialSetSettings` now has a keep-speed path. Opening should no longer depend on the current rate being one the rate table knows. The test sets the slave side to 4800 baud 7E2 through a separate descriptor. It then opens with index 4 and reads termios on the link handle. The speed must still be B4800, and the size, parity and stop bits must read exactly CS8. This needs `fcntl.h`, `termios.h` and `unistd.h`.

The responder needs a handler hook that consumes pending bytes and returns an optional answer. The answer needs `split` with a delay. The serial layer needs the call counters it exposes through `serialCallCounts`. I should confirm that the test-support headers provide `setHandler` and `waitAnswered` as used here, and that `DriveIdentification.h` exports the identity fields the test reads.

`waitAnswered` comes before the request-count check so that late requests are not missed. The test also polls with bounded loops instead of fixed sleeps, which keeps it stable on a loaded machine.